Working out the site class of a stand from its measured age and top height is only possible through the site-calculation dialog. The class-text helper is declared in that dialog's header, so the model code and its tests cannot reach it. I want the measured-stand calculation available without the UI. It should return the class text, its deviation from the middle curve in band units, and the curve scale that passes through the stand. It should refuse stands that lie implausibly far from the curves, stands with no height, and curves it cannot use, so that the dialog and any other caller give the same answer.

Right now `SiteClassText(double deviation)` is declared next to `SiteCalculationResult` in the site dialog's header, in the app layer. The model tests already cover `SiteClassName`, `SiteHeight` and the curve scaling in core, but they cannot test how a deviation turns into 上, 中, 下 and the outer classes without pulling in Qt. The step from a measured stand to a class probably sits inside the dialog as well. I need to check where it lives and take it out from there.

My plan is to move `SiteClassText` into core beside `SiteClassName`, drop its declaration from the dialog header, and add `SiteFromMeasuredStand(curve, age, height)`. It returns an optional result with `classText`, `deviation` and `scale`. I could keep the logic in the dialog and test it through the widget, but that ties a pure calculation to the UI. An optional return fits the rest of the model code, which already hands back optionals from `SiteHeight`. The dialog will then call the core function and fill its result from it.

The calculation works like this. I take the middle-curve height `hm` at the given age. The deviation is the log of the measured height over `hm`, divided by the curve's band width. With the test curve, a stand at `hm·exp(0.15)` is exactly one band unit up. The scale is the asymptote that makes `SiteHeight(c, scale, age)` equal the measured height. On the middle curve that scale has to come back as the curve's own scale, 30.0 in the test, to floating precision. The class text then comes from the deviation.

The edge cases need exact bounds. The bands include their inner limits: 0.46 and −0.46 are still 中, 2.71 is still 上, and −2.71 is still 下. Anything just past those becomes 上, 上の上 or 下の下. So I compare with ≤ on the magnitude, not <. The calculation is not believed beyond 3.84 band units in either direction. At 3.83 it gives an answer, and at 3.85 up or down it gives none. It also gives none for a measured height of 0, where the log is undefined, and for a curve whose `CurveKind` is 0, where `SiteHeight` has nothing to work with. I should check that `SiteHeight` itself fails for that kind rather than relying on a separate check.

The tests should pin down all of this. For `SiteClassText` I will test both sides of the limits at 0.46, 2.71 and −2.71, using values a hair beyond each one. For the new function I will check three things: a stand on the middle curve gives 中 with the middle scale, one band up gives 上 with a deviation of 1, and the returned scale reproduces the measured height when passed back through `SiteHeight`. Then I will check the 3.84 cutoff on both sides, the zero height, and the unusable curve kind. The existing `SiteClassName` tests stay as they are.

While I am in this test file I will also run the formatter over it. That moves the gtest include to the top and rewraps the planted-stems expression in the natural-thinning test and the bracket case table. Neither changes what those tests check. Outside this file, the dialog's remaining include order and constructor wrapping get the same tidy-up.